The watchdog pushes a "health" event to the pages every two seconds, even when nothing has changed. Every snapshot carries fresh heartbeat times and a fresh memory figure, so each one looks new, and an idle program keeps waking its pages for no reason. Health should reach the pages only when it says something new: a worker failing or mending, a changed capture mode and the like. Heartbeat times and memory alone should not count as news. A page that loads can still ask for the current snapshot itself.

Today `cycle` checks `m_last_health` against `k_health_every` and, whenever the interval has passed, emits `health.snapshot(*m_state).to_ordered_json()` as a "health" event. Nothing compares it with what was sent before. Each snapshot differs from the last, because every worker's `lastBeatMs` moves and `rssMb` changes, so a plain comparison of snapshots would never suppress anything. That is why the idle program keeps waking its pages.

I want to keep the two-second cadence as the moment we look, and send only when the part that matters has changed. I'll add a helper, `news_of`, that takes the ordered JSON, strips `lastBeatMs` from each entry under "workers" and drops "rssMb". I'll keep the last stripped form in `m_last_said` and emit the full snapshot only when there is no previous form or the new one differs. The payload sent stays complete, so pages still get heartbeats and memory when something real changes. I'm not keeping an interval-based forced resend: pages that load can call `get_health`, so stale heartbeat figures on an open page are acceptable. Comparing the ordered JSON directly is simple, and the key order comes from the same serializer every time.

On edge cases: the very first look always sends, because `m_last_said` is empty. A change made between looks waits for the next look, not the next cycle, since the check stays inside the `k_health_every` gate. Worker order in the array matters for equality, and that is probably stable. The header needs the `m_last_said` member and the `news_of` declaration.

The existing test needs rewriting. Over five one-second cycles, the looks at 1, 3 and 5 s now yield one event, not three, with the same set of keys. After `health->fail("llm", ...)`, nothing should go out at 6 s, and the look at 7 s should send the llm worker with its `lastError`. Four quiet cycles after that should send nothing. `ok("llm")` and `audio_mode.set("mic")` should each produce exactly one more event, and the last one should carry `audioMode` "mic".